The test helpers that build WAVE and BMP files in memory are called WaveSpec and BmpSpec, and their local variables are named `spec`. In these tests "spec" reads like a specification of expected behaviour, not like a description of the bytes to write. That makes the test code harder to follow. The helpers and every use of them should be renamed so the names plainly describe a file layout. The bytes each helper produces and what each test checks must not change.

The WAVE helper is a struct with a fixed set of fields: the sample vector, `claimedDataBytes` (0 meaning the real size), `bits`, `rate`, `fmtBytes` and `withData`. `waveBytes` builds the header and the data from these fields. It writes the `fmt ` chunk, can cut it short at `fmtBytes`, and adds a `data` chunk only when `withData` is set, using the claimed size if one is given. The BMP helper works the same way. `BmpSpec` holds the header fields plus `fileHeader`, and `makeBmp` turns them into bytes. Both describe the shape of a file to write, and the name "spec" hides that. I'll rename the structs to `WaveLayout` and `BmpLayout` and rename the `spec` parameters and locals to `layout`. I'm doing a pure rename rather than reshaping the helpers into builder functions, because the aggregate form lets the refusal tests list their cases in brace-initialised tables, and those tables depend on the field order.

Nothing about behaviour changes. Field names, field order and defaults all stay the same, so the positional initialisers such as `{2, 2, 8, BI_RGB, 0, 300, 300, 8}` still mean what they meant before. In the BMP test, the `Case` struct's member changes from `spec` to `layout` along with its single read in `makeBmp(c.layout)`. `makeBmp` keeps its parameter name `s`, since that name doesn't carry the misleading word.

The wave tests also need updating: the volume cases, the over-claimed data case, and the refusal cases named `noData`, `shortFormat` and `twelveBits`. Before finishing I'll search for any other users of the old names. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is byte-for-byte neutral.